When the strips hold each row already split into its even-dot and odd-dot halves, taking a masked half line still goes through the split path, which re-splits data that is already split. What is wanted is a plain masked copy of a held half line. Each byte of the source is ANDed with the repeating mask row, starting at a given column, and the result must match the existing cyclic copy-and-AND byte for byte. It should be as fast as the split routines, with vector paths where the CPU allows them and the byte loop otherwise.

Today this file has SIMD split routines (SplitSse2, SplitAvx2) and a selector, BestRoutine. It also has SplitMaskCyclic, which walks the line in runs that each meet one stretch of the repeating mask row. The loop starts by reducing start modulo width. It takes a run no longer than the rest of the row, calls the split on it, and advances dst by the run and src by twice the run, because the split turns two source bytes into one. For strips held split there is no split to do. The half is contiguous, so each output byte is one source byte ANDed with the mask. The only cyclic helper for that is passrows::CopyAndCyclic, which is probably a byte loop.

I want a CopyMask that takes a kernel argument, with an SSE2 body doing 16 bytes a step and an AVX2 body doing 32. Each hands its tail on: AVX2 to SSE2, and SSE2 to passrows::CopyAndBytes for the last bytes. The dispatcher uses AVX2 only when the kernel asks for it and platform::CpuHasAvx2() agrees. It uses SSE2 for any kernel other than Scalar, and the byte helper otherwise. On non-x86 builds it ignores the kernel. Taking the kernel explicitly, rather than always calling Best(), lets a test force each path.

For the cyclic form, copying the run loop would duplicate fragile bounds logic. So I pull it into a template, OverMaskRuns, that takes the source bytes per output byte (1 for the copy, 2 for the split) and a step callable. SplitMaskCyclic forwards its routine pointer, so it behaves as it does now. CopyMaskCyclic resolves Best() once and passes a lambda that captures the kernel. The template sits in an anonymous namespace because only these two use it.

Edge cases. When n is 0 the loop never runs. The width - start subtraction relies on the modulo first. A width of 1 means runs of one byte, so the vector loops never fire and everything goes through the tail. Loads and stores are unaligned, and every vector step stays below n, so nothing past dst + n is written. Alongside this, the header declares both functions, and the take path in the pass runner hands split plans to a helper for held halves. That helper probably ends in CopyMaskCyclic, but that still needs a look.

The test should run each kernel that dotsplit::Runs reports, across every length from 0 to 200 and a spread of misalignments for src, mask and dst. It compares against s[j] & m[j] and checks that guard bytes on both sides of dst stay untouched. For the cyclic version, it should compare against passrows::CopyAndCyclic for widths both shorter and longer than the line, including width 1 and n of 0. The start value should reach up to twice the width, so the modulo gets exercised.